When another program changes the theme file while it is open in the creation window, the file is read again, and that wipes what the user had typed but not yet used. This includes the title of a new document and keywords added to the vocabulary but not yet put on any document. Only what the file holds should be read again. The user's unfinished input should stay.

Today `relireTheme` remembers the displayed identifier, then calls the window's own `listerTitres`, empties `Liste_MotsCles`, and then either clears everything when no title is left or reselects the document and refills the keywords from the file. Emptying the keyword list drops words the user added to the vocabulary. The title being typed in `Saisie_Titre` is probably lost through the window's title listing. `Consultation::themeChange` has the same reselect-or-clear sequence, so I am moving it into a shared `VueDocument::relister` that answers whether titles remain. Here I call `noterTheme` in place of the window's `listerTitres`; whether it touches any typed field still needs a look.

I no longer empty the keyword list. I append only the file's keywords that `chercherExact` does not already find, so the user's words stay and nothing is duplicated. When no title remains, `relister` empties the view and I reset `ligneDocument_` to 0. The test should type a new title and add a keyword, append to the file from outside, and check that both survive alongside the new keyword "neuf" and the kept selection.